When a SQL statement issues its own ROLLBACK TRANSACTION while the program has a transaction open, that rollback undoes every level, including the ones the program began. The connection's level bookkeeping does not reflect this today. As a result, the program's later Commit can act as though the work was stored when the file holds nothing. This happens both with and without a BEGIN TRANSACTION of the statement's own. The fix should work on both the embedded SQLite path and the ODBC path. After such a rollback, further work in those levels should be refused. The program's commit should report that nothing was stored, the depth should return to zero, and the next save should store everything once.

Right now TransactionLevels::StatementLeaves(int open) only takes the count of levels a statement leaves, as the embedded rewrite counts its BEGIN, COMMIT and ROLLBACK. It trims byProgram_ to min(open, open_) and sets open_ to the new count. On SQLite, though, a bare ROLLBACK does not drop one level. It throws away the whole transaction. With depth arithmetic alone, the levels the program began stay marked as open and owned by the program. Its Commit then goes ahead as if work were pending, and nothing reports that the file holds nothing.

I want the caller to say whether the statement was the rollback that undoes every level. To support that I'm adding a helper next to the rewrite, RollsBackEveryLevel. It recognises the rewritten text being exactly ROLLBACK, ignoring case and surrounding whitespace, which is what the server's ROLLBACK TRANSACTION becomes. StatementLeaves gains a rollsBack flag. When the flag is set and open_ is above zero, it ends the engine's levels from open_ and lets go of what the statement undid. It does not recount. The program's levels then stay undone until the program lets go of them, so the program's commit raises the "nothing was stored" error. I'm not inferring this from a drop in depth, because a savepoint rollback also changes depth without undoing the outer levels.

Every caller needs the flag. That covers the run lambda in Connection::RunRewritten, the cached-plan fast path that uses runs.front(), and SqliteBatchPlans::Execute. A plan step there can hold several texts, so that caller checks whether any of them is such a rollback. The test is parameterised over the embedded connection and ODBC, and it runs both with and without the statement's own BEGIN. It should pin down five things: the next Pon throws, Commit fails with "no se grabó nada", the depth goes back to zero, the file is empty, and a later Guarda stores kTodo exactly once.